The host can show, hide, unminimize and focus a window by label, but callers cannot ask whether a window is currently shown or minimised. Add those queries. They should report "unknown" when the window does not exist or the host is stopping, not a misleading false.

Every window operation on Host now goes through on_window, which runs work on the UI thread via on_ui and yields a Status. A state query has no Status to hand back, so it does not fit that shape. I plan to add a small ask_window helper parallel to on_window. It calls on_ui with an empty std::optional<bool> as the value for the stopped case. Inside, it returns nullopt when stopping_ is set or window_exists(label) fails, and otherwise returns the answer to the question. On top of it, window_visible and window_minimized call two new pure virtuals, is_visible and is_minimized. Each backend has to implement those, and they stay simple bools because existence is already checked.

Tests should cover three cases. An unknown label gives none. A stopping host gives none. Real state flows through to the result, including a minimised window, whose visibility still needs a look per backend.